The player is getting a remote that is used from a phone's or computer's browser. There are two choices for it: its mode (off, this computer only, or the home network) and its TCP port. Both are lost when the player exits. They should be stored with the other settings and restored at the next start, so that users do not have to set the remote up again each time.

This file converts between StoredSettings and PlayerState. LoadStoredSettings copies the stored fields into the state, for example liveSource and the LightsOptions built from the light fields. SaveStoredSettings builds a StoredSettings from the state and the window geometry. StoredSettings now has remote, which defaults to 0, and remotePort, which defaults to 8765. The option table reads and writes them under "Remote", limited to 0–2 with a default of 0, and "RemotePort", limited to 1024–65535 with a default of 8765. However, nothing copies them into PlayerState.Remote and PlayerState.RemotePort or back, so what the Пульт page sets is never kept.

The fix is to copy both fields straight across in each function, in the same way as the other plain ints. Range checking already happens when the settings are decoded, and SetupWindow clamps the mode when it displays it, so nothing extra is needed here. A test should round-trip a state with Remote 2 and a non-default port through SaveStoredSettings and then LoadStoredSettings, and check that both values come back unchanged.